The updater is driven by step scripts in benchmarks, but a script has no way to report how long things take. I want to time how long the updater takes to get from one screen to the next, polling included, without an outside stopwatch. A script should be able to mark named points and get, for each one, the seconds since the previous mark or since the script began, printed so a benchmark run can read it.

The driver reads the script's lines in `main`, records the temp files present (`TempBefore`), and then runs each line through `Run`. `Run` dispatches on the verb to steps such as `sleep`, `timeout` and the await steps. Those steps poll every `PollMs`, but nothing measures time. I'll add a `stopwatch` verb that takes exactly one word, a name, and enforces that with `ScriptError` and `CheckAllUsed`, as `sleep` does. It prints the name and the elapsed seconds to three decimals, then moves its reference point to now.

For the clock I'll use `QueryPerformanceCounter` and `QueryPerformanceFrequency`, not a tick count, whose coarse granularity would blur short screen transitions. The start point is a file-scope `ScriptStart`, set in `main` right before the step loop. That way the first mark measures from the first step, not from reading the file.

The previous mark can be a function-local static initialised from `ScriptStart`. That is only correct because the first `stopwatch` step always runs after `main` has set `ScriptStart`, so the static copies the real start value and not zero. I'll flush stdout after each print so that the numbers reach a pipe even if the run is cut off later. The measured time includes the polling delay of any await steps before the mark, which the comment should say.

A test should pin down that two marks around a `sleep` print a value at least as long as the sleep. It should check the output format, "stopwatch NAME: X.XXX s". It should also check that a `stopwatch` with no name or with extra words is a script error.